The banks tests have drifted from the current state layout. The transform-cache switch now belongs to the transform cache record, not the drift settings. A bank now collects auto drift only when the global auto-drift setting is on. Both tests need to match this so they keep testing real behaviour.

In paste_progress_thresholds, each row turns the transform cache on or off by writing drift_settings.transform_cache_on, then checks paste_needs_progress. The cache switch now lives on the transform cache record. Other callers now use transform_cache.transform_cache_on and transform_cache.cache_slices in place of on and slice_count. So the test should set transform_cache.transform_cache_on, and a row with the cache flag set should actually reach the code that reads it. I leave geometry.transform_size and drift_settings.optimum_overlap as they are. The table rows and the per-row failure message stay as they are too.

drift_from_the_last_partial_column marks the accumulator with acc.auto_drift = 1 and acc.no_drift = 0, then feeds slices. Bank collection of auto drift is now gated on the global setting as well, so I set drift_settings.auto_drift = 1 first and say why in a short comment. Without it, the bank probably takes another path and the test no longer covers the partial-column drift case. I still need to check whether the banks fixture resets drift_settings between tests. If it does not, a lingering auto_drift flag could leak into later tests.